When a password-protected medium cannot be opened, the status message often misleads. If the command runs without a terminal, it says "cancelled, no password entered", as if the user had pressed cancel. After repeated wrong passwords at the prompt, it says only "wrong password". The message should name the real cause so users know what to do next, for example to pass the password with --password-stdin or --password-file.

QxDescribeStatus turns the access-denied statuses (FS_STATUS_ACCESS_DENIED, FS_STATUS_ACCESS_DENIED2) and FS_STATUS_DECRYPT_FAILED into text. For access denied it checks, in order: a wrong password was seen, the password was too long, the file or stdin source was exhausted. Anything else falls through to "cancelled, no password entered". The password source is about to stop prompting when there is no terminal, and to stop after kPromptTries wrong answers at the terminal. In both cases the core just sees no answer, so this function would keep printing the cancel or plain wrong-password text.

My plan is to check CPasswordSource::TriesUsedUp() first in both cases. The tries-used-up state also sets wrongSeen, so the check has to come before the `wrong` branch or it never fires. It reports "N wrong passwords; giving up", with N taken from kPromptTries, plus attemptsLeft(). The final fallback becomes NoAnswerText(), which returns the old cancel text when a terminal was present. That keeps the wording about stdin and hints in the source, where the mode is known, rather than in this function. Tests should cover three cases. First, three wrong prompts give the "giving up" text. Second, a run with no terminal gives the hint text, including the put - variant that mentions only --password-file. Third, a real cancel still says "cancelled".